The editor has no way to bring channels in from an M3U8 playlist. Users who keep channel lists as playlists have to retype every group and link by hand. I want a playlist import command on the category tree's context menu that brings in the playlist's groups and links. It must obey undo and redo like every other edit: undo restores the data file byte for byte, and redo reapplies the import.

The history test walks a table of edits, kEdits. Each edit is applied, undone and redone, and the test checks after every step that exactRows(path_) matches and that the tree still shows the right rows. Import is becoming a command, ID_TYPE_IMPORT, so it belongs in that table. The edit writes a small playlist into a TempDir. One group is plain ("C"). The other group title is non-ASCII and contains a slash ("新/子"), which is probably read as a nested path and exercises UTF-8 paths. There is also a trailing link with no #EXTINF, which tests how ungrouped entries land. The file is opened with std::filesystem::u8path so the UTF-8 temp path works on Windows. The edit selects "E", queues IDOK with the playlist path for the file dialog, and queues IDOK for a message box. That box is probably an import summary.

That summary also breaks the test's message-box rule. Today the rule is at most one box, and its note says the box can only be a delete's confirmation. The limit of one still holds, so I only reword the note. Elsewhere the menu test has to expect the separator and import entry near the end of the tree popup. The fake toolkit also needs a progress window.